Text catalogue entries are looked up by bare integer indices such as 199, and several files keep their own local constants for them. A wrong or shifted number silently shows the wrong caption. Catalogue lookups should go through named, type-checked entries everywhere.

In the WLAN tab, the controller address caption is fetched with catalogueString(kTextKestranoAddress). kTextKestranoAddress is a file-local constexpr int set to 199, and only a comment says what it means. The other tabs, the prompt boxes and the update dialog do the same thing, either with local constants or with raw numbers like 130 or 177 passed inline. Nothing ties the number to the text, so a typo compiles fine. Since catalogueString takes an ECatalogueText elsewhere, I move this call over too. I use TC_KestranoAddress and drop the anonymous constant, which leaves kHelpAddress and kAppAddress alone in the namespace.

I could keep the local constant and just give it the enum type, but then the name would be defined twice. The shared enumerator is the single source. I still need to check that TC_KestranoAddress has the value 199, so the lookup is unchanged. A test should pin the caption text this label shows before and after.